Names in the threading code are inconsistent. The public side of the thread wrapper and its helpers uses PascalCase, like SyncWindow, OrphanCount, WaitForRuns and RunPendingSync. The file-local helpers and the private members of TEventWinThread still use lowerCamelCase. Readers have to carry two conventions in the same few hundred lines, and new code is hard to name consistently. I want every function and method in this unit to follow the one PascalCase convention the rest of the project is moving to, with no change in behaviour. The neighbouring HTTP code is getting the same treatment.

Today this unit mixes two styles. The exported functions in the winthread namespace (SyncWindow, OrphanCount, WaitServingSent, WaitForRuns, WaitForOrphans) and the public TEventWinThread members (Current, Synchronize, Queue, Resume, Kill, WaitFor, RunDueTerminate) are PascalCase. The anonymous-namespace helpers are camelCase: handOverSpinEnd, cpuRelax, spinUntil, windowState, orphans, endedRuns, runEnded, acquireWindow, releaseWindowUse, onWindowThread and orphanEnded. So are the thread pool's loop and the private members threadProc, suppressed, releaseWindow, runTerminate, scheduleTerminate and dueOnGuiThread. Nothing is broken. The cost is readability and a convention that keeps drifting. The same cleanup is happening in the HTTP worker and component code.

I am doing a mechanical rename to PascalCase and touching nothing else. Every body, lock, memory order, spin bound and comment stays exactly as it is. The point is that the rename can be reviewed as a rename. A rewrite of the spin or hand-over logic at the same time would hide real behaviour changes among dozens of cosmetic ones.

One name cannot simply be capitalised. endedRuns() returns a reference to a struct already called EndedRuns, so EndedRuns() would collide with the type name inside the same namespace. It becomes EndedRunList() instead. windowState and orphans are fine: their types are SyncWindowState and OrphanState, so WindowState and Orphans do not clash. I also check the new private member names against the public ones. ReleaseWindow is the member and ReleaseWindowUse is the free helper, which stay distinct. Suppressed, RunTerminate and friends do not shadow anything in the class that I can see. Current is already a static public member, and I do not reuse that name here. SpinUntil keeps its oddly capitalised parameter Until next to the local until. That pair is unchanged and still compiles, though the naming is unclear and could be tidied separately.

The class declaration has to change in step, since the private members are declared there. threadProc, suppressed, releaseWindow, runTerminate, scheduleTerminate and dueOnGuiThread all become PascalCase in the header. TCustomWinThread is a friend of TEventWinThread. I still need to check whether it calls any of the renamed private members directly, and if so update it too. Call sites inside this file follow the renames. These include the thread pool lambda that runs Loop, the window proc that calls RunEnded, the destructor and Kill calling ReleaseWindow, and Resume calling ThreadProc and OrphanEnded. Queue and ScheduleTerminate now route through DueOnGuiThread.

Any missed reference fails to compile, which is the main safety net. The one risk the compiler would not catch is a new name accidentally resolving to a different existing function via overloading or lookup in an enclosing scope. The names are unique enough here that I do not expect it, but a grep for the old spellings across the project is worth doing. That covers tests and any code outside this unit that might reach these private members through the friend declaration.

No new test is needed, because behaviour must not move. The existing tests are what should pin this down. That means the synchronize, queue, terminate-unwaited, kill/orphan and wait-for-runs cases, and the HTTP transfers that depend on them. They should pass unchanged. A clean build with no warnings about shadowing or unused functions confirms the rename is complete.